Masked drawing (DrawMasked) blends each source pixel into the destination through its mask value, with one row routine chosen at startup: AVX2 when the processor supports it, SSE2 otherwise. On processors with AVX-512 it still runs the AVX2 routine and leaves the wider registers unused. Masked drawing is a hot path, so I want it to go faster on those machines. The result must not change: every colour channel must still equal (s·(255−m) + d·m)/255, the destination's fourth byte must stay as it was, and every row width and mask pattern must still come out right.

Today ChooseBlendRow calls __builtin_cpu_init and returns BlendRowAvx2 if the CPU reports avx2, otherwise BlendRowSse2. BlendRowAvx2 handles what whole vector steps it can and gives the remainder to BlendRowSse2. The formula takes byte 2 of each mask pixel as m, weights the source by 255−m and the destination by m, divides by 255, and keeps the destination's fourth byte. I add a 512-bit form and make the dispatcher return it first when the CPU reports avx512bw.

Each step takes 16 pixels, which is one 64-byte line from each of the mask, source and destination streams. So I issue one software prefetch per stream per step. I set the prefetch distance at 2048 bytes, well ahead of the AVX2 form; my guess is that this suits parts with a large but slower last-level cache. A prefetch past the end of a buffer does not fault, so the last rows need no special case. A shuffle spreads mask byte 2 into all four bytes of its pixel. That means one byte compare over the whole register tests all 16 mask values at once. If the whole step is 255, the destination stays as it is and I skip the step. If the whole step is 0, I store the source under the byte mask 0x7777…, which leaves each fourth byte alone. Steps that mix kinds take the general path. Weighted sums are at most 255·255, so they fit in unsigned 16-bit lanes. The product by 0x8081, high half, shifted right by 7, gives exact division by 255 in that range. The unpacks and packus work within 128-bit lanes in matching ways, so pixel order comes back intact.

I hand the tail to BlendRowAvx2 instead of writing a masked-load tail. Those under-16 pixels then take the AVX2 and SSE2 code that already works, and I keep only one set of tail code. I could instead unroll the AVX2 loop further, but that would not use the wider registers or the byte-masked store that keeps the alpha byte without a separate load, AND and OR.

The function is built with target avx512f and avx512bw, yet the dispatcher checks only avx512bw. Any CPU that has avx512bw also has avx512f, so that check is probably enough. I still need to confirm that the headers included for AVX2 also declare the 512-bit intrinsics under this build, and that the whole thing stays inside the existing SSE2 guard.

A test should run masks in long runs of clear, opaque and partial values, with run lengths and starting offsets that do not line up with 16. That way it takes whole uniform steps, mixed steps and the early skips. The width should not be a multiple of 16, so the AVX2 and SSE2 tails run too. Every pixel should be checked against the plain integer formula with the destination's fourth byte unchanged. The new path only runs on processors that report avx512bw, so on other machines the test checks the older paths.